A flood of refused connections from a host that isn't allowed fills the flight recorder with one "client refused" line per connection. Those lines push out the head-end's reads we actually need. A run of refusals from one host should show as one line with its count and the time of the last refusal.

Right now the text formatter turns each TCP_SERVER_TRACE_REFUSED record into "client refused" followed by the peer, meaning address and port. The server side is about to fold refusals from one host into a single record while that record is recent. After that, a record's count can be above one, and the formatter has to show it. For a folded run the port is misleading. The record keeps only the first refusal's port, and a flood arrives from ever new source ports. So when r.count is above one I print only the host, taken with inet_ntop from r.data when a[0] is AF_INET or AF_INET6 and "?" otherwise, then "x" and the count, then the time of the last refusal from r.last_ns via wall_text. A count of one or less keeps the old text exactly, so single refusals read as before.

The " x" followed by a number has to stay parseable. The end-to-end test adds up the counts on the 127.0.0.9 lines, expects that total to equal the refused-connections metric, and expects at most 4 such lines, with every head-end read still present in the ring.